Writing large blocks through the save file stream costs an extra copy. Any block under the 1 MiB buffer size is copied into the buffer, even one of hundreds of kilobytes. Writers that hand over big blocks pay for that copy. Sizable blocks should go to the file straight from the caller's memory, and small writes should still be buffered.

Today TVXSaveFileStream::Write only goes direct for a block whose Count is at least kBufferSize (1 MiB). It first checks whether the block would overflow the buffer. If so, it flushes, and if the block is that big it calls WriteAt from the caller's pointer. Otherwise every write, including blocks of hundreds of kilobytes, is inserted into fBuffer and later written a second time. For a writer that emits large image rows or chunks, that is a needless memcpy per block. I'll add a much lower threshold of 64 KiB. Any block at or above it flushes the pending buffer first, so ordering and fPos stay consistent. Then it writes directly, advances fPos and sets fBufferPos to match, as the old large path did. Smaller blocks keep the existing overflow-then-flush and append behaviour.

I'm not lowering kBufferSize itself. That would make small writes flush more often. A separate threshold keeps batching for small writes and avoids the copy for large ones. Exactly 64 KiB should take the direct path, and a block just under it should buffer. Tests should pin down that interleaved small and large writes produce the bytes in order at the right offsets.